Ferrodock should resume a broken or killed download from where it stopped. Today the catalog test server cannot show whether a resume really asks for the missing range. It also cannot act like a server without range support, so neither the resume path nor the fallback to a full download gets tested.

Today the test server's fault list covers short bodies, stalls and wrong checksums, and it records only the requested paths. That is enough for the old behaviour, where a killed transfer was cleaned up and started over. Now that Ferrodock keeps a ".part" file and resumes, I need two more things. The first is a record of the Range header on each request, so a test can assert that the resume asked for the remaining bytes. The second is a fault where the server ignores the range and answers 200 with the whole file, which is what many real servers do. httplib serves content-provider ranges by itself. The simplest way to ignore a range is to clear the request's ranges before setting the provider, rather than rewriting the provider logic.

The range log sits behind the same mutex as the path log. clearRequestedPaths has to reset both logs, or ranges would leak between test rows. Tests should check two things. First, a resumed transfer sends a range starting past zero and ends with the right checksum. Second, under IgnoreRange the client detects the full answer and still ends with the exact file, not the kept bytes followed by the whole file.